When a command-line argument is rejected, the error message echoes it back verbatim between apostrophes. This covers unknown options, options missing their value, and an unknown format value. If that argument contains control bytes, such as escape sequences, printing it lets it act on the user's terminal instead of being read. Rejected arguments should be shown in a form that cannot affect the terminal. Ordinary arguments should still appear simply between apostrophes, so that normal error messages keep their current look.

Today ParseWindow and ParseSubcommand build their error text by concatenating the raw argument between apostrophes. That happens for "needs a value", for "Unknown option" in both parsers, and for "Unknown format". Whatever bytes the user typed, or a script passed, go straight into the message. Error probably prints that message on a terminal, so escape or other control bytes in the argument reach the terminal as-is.

I add a small local helper, Quoted, that all four messages use. When the argument has no control bytes, it returns the argument wrapped in apostrophes exactly as before, so common messages read the same. When the argument has control bytes, it returns a shell-escaped form instead. The project already has HasControlBytes and ShellEscaped in TerminalQuoting.h, and I would rather reuse those than write a second escaper here. I also don't want to escape every argument, because that would change ordinary messages for no gain. The helper has to sit in the anonymous namespace next to the other small helpers, so it is defined before the parsers use it. The command name in "for <command>" comes from the parser, not from free input, so I leave it as it is, though it is worth a second look.

Tests should cover three cases. A plain unknown option still reads "Unknown option '--foo'." An option carrying an escape byte yields a message in which the raw byte does not appear. A format value with control bytes is escaped the same way, while a value-less Qt option can only be one of the listed names and so still appears between apostrophes.